The HTML exporter's interface passes "kind" and "mode" around as bare integers. Callers write ExportedName(page, 0), and the meaning of 0, 1, 2 or 6 has to be read out of comments. Tests and the browser preview rely on these magic numbers, so the intent is unclear and a wrong value compiles silently. These parameters should take named values that the compiler checks.

Today ExportedName and WritePageFile take an int kind, where the comment says 0 means a whole page file and 1 a frame document. WriteBody takes an int mode whose meaning is spelled out in a comment: 1 is the BODY tag and content, 6 the BODY tag only, 0 content only, and 2 content only of a footer page. Callers such as TMainForm::BrowserPreview and the export test pass a literal 0. I want the signatures to use ExportKind, which the ExportedName comment already refers to, and a BodyMode enum. Callers can then write kPageFile instead of 0. The WriteBody comment can drop the numeric codes.

BodyMode is defined in HtmlBodyWriter.h. I don't want this header to pull that file in, so I forward-declare it as an opaque enum with int as its underlying type. That declaration has to match the real definition's underlying type exactly, which I'll check. ExportKind seems to be visible to this header already, and that needs a look too. I also have to update the definitions in the .cpp file, every call site that passes literals, and any code that switches on these values. The existing test that looks up the cover page by 0 should keep passing with kPageFile, which confirms that kPageFile names the same value as the old 0.